Effect files of the Direct3D 9 era sometimes give a pass or sampler state a parenthesised expression of parameters, such as AlphaTestEnable = (Index > 0.5) or AlphaRef = (Index * 255 + 1). Today such a value is not accepted and the effect cannot be used. These states should be taken as valid, and each draw should use the value computed from the parameters' current values.

Right now a PassState holds either a literal value or a parameter index. ApplyPass and ApplySampler each pick between ParameterDword and the literal by themselves. An expression fits neither case, because its value depends on one or more parameters and has to be recomputed every time the pass applies. So the parser has to recognise a parenthesised group that contains identifiers (but not just true or false) and ends at a semicolon. At parse time it should check that every name is either a non-object parameter or a named value the state's type knows, and it should reject expressions on object-typed states. At effect creation the expression is compiled against the real parameter indices. I keep the compiled expressions in one vector, expressions_, owned by the effect, and PassState stores only an index into it. That keeps PassState small and copyable. It also means ResolveAssignment can no longer be const.

Both apply paths should then go through one shared CurrentValue helper, so that expressions, parameters and literals are resolved in a single place. When it evaluates a parameter, it reads a float parameter as a float and anything else as a signed integer; an empty slot gives 0. The result is converted with NumberToState for the state's type. Textures, sampler objects and transforms still take their stored value as before. Tests should set a float Index to 0.6, 0.59 and 0.4. That checks the comparison, the arithmetic for AlphaRef, and the case where the alpha test is switched off.